When a save is interrupted because the process is killed or crashes before the replace, its temporary file "<name>.<pid>.tmp" stays beside the data files forever, since nothing ever reuses that name. Over time these leftovers pile up. On startup, the application should clean up such leftovers for its own files. It must never touch a temporary file that belongs to a process still running, because that may be a save in progress, perhaps by another copy of the program. It must also leave every other file alone.

Today SafeFile writes to a temporary name built by TempFileName, which is the target followed by "." plus the process id plus kTempSuffix. It deletes that file only when Fail is called. If the process dies before the replace, the file is orphaned. The owner's id is already in the name, so I can find the orphans by parsing the id out and asking whether that process still runs. A simpler rule based on age or "not mine" would risk deleting another instance's save in progress. For this I need two small platform helpers, ProcessRunning and FileNamesIn, plus a parser, TempFileOwner. The public entry point is RemoveAbandonedTempFiles, which takes a path stem such as "Pelmo." and scans the stem's folder.

The parser has to be strict. The name must start with the stem's file name, end with the suffix, and have a non-empty part before a final dot. The digits after that dot must be all decimal, at most 10 of them, and fit in an unsigned long. So "Pelmo.clp.1a.tmp", "Pelmo.clp.tmp", "Pelmo.clp.unsaved", a trailing "x" after ".tmp", and files under other stems all stay. On Windows, when OpenProcess is refused for access reasons, the process must count as running, so I delete only on a positive "no such process".

The test creates temp names under several stems. It uses one owned by an id no process has and one owned by another live process. On Windows that live process is the desktop window's owner; elsewhere it is getppid. The test also holds a live SafeFile of its own. It then checks that exactly the dead-owner files under the stem disappear.